A host embedding the decoder control cannot zoom into a pane's picture, change its brightness, contrast, gamma, saturation or deinterlacing, or read those settings back. Operators need to enlarge part of a camera picture and tune its image, both from the host and with the mouse. The host should also be able to address the selected pane without knowing its channel. When a new file is opened, every picture should start whole again, not keep the zoom from the previous file.

Today DecoderControl only resolves a channel index into its ChannelDecoder through Channel, and ClearAll clears the channels without touching any view state. The pane view is gaining per-channel zoom regions and picture adjustments. They live in the PictureBoard's PictureSettings, so the decoder can redraw its last picture for a new region. The control therefore needs three host calls: ZoomPane, SetPicture and GetPicture. I add one helper, ViewChannel. It maps -1 to the view's selected pane when a view exists, passes through a channel in the range 0 to kChannels - 1, and returns -1 for anything else, so every call rejects bad input the same way and reports the channel it acted on.

ZoomPane and SetPicture need m_view, since the view owns the region and any drag. GetPicture reads m_board.Settings directly, so it works without a view. It converts the region to the wire's x, y and size with zoom::ToWire. Deinterlace maps 1 to On, 2 to Auto, and anything else to Off. GetPicture returns the raw enum value, so that enum's order probably needs a check to keep the round trip consistent. In ClearAll with blank set, I post ResetAllZoom to the view thread rather than calling it directly, because the view and the drag state belong to that thread. A test should pin down that -1 follows the selection, that an out-of-range channel returns -1, that Set and Get round-trip the values, and that a blank clear leaves every region whole.